The keyboard view does not fully own its buttons. The main window builds Fn, the lock indicators and the Flip buttons, and the keyboard view then takes them over when it places the rest of the skin keys. The keyboard view should make and place all of its own buttons from the main skin table, with Flip state restored as before. Then the window no longer needs to know which of its buttons belong to the keyboard.

Today `PlaceKeyButtons` places every button from the skin and names D1..D6 "KEY_D1".."KEY_D6". It disables G6-G9 and restores the Flip state. Fn, the lock indicators and the Flip buttons are made first by `MainWindow::createButtons`, and `adoptOrMake` picks them up by skin key so nothing is made twice. The result is that the window creates widgets only the keyboard view uses, and the two classes have to agree on which keys those are.

I am moving that creation into the keyboard view. For the two Flip arrows I add a `makeArrow` helper that builds an arrow from its skin key. I also keep the keys in `arrowKeys_` next to `arrows_` and `arrowOn_`, so `placeArrow` and the Flip-state restore can work from them. I keep `adoptOrMake` as it is, so a button the dialog still has under the same key is taken over rather than duplicated. That covers any leftover path in the window. `MainWindow::initialise` keeps calling `createButtons` and then `keyboard_->create()`, but its comment changes. The Fn, lock and Flip creation probably has to come out of `createButtons`, which still needs a look. A test should check that each skin key yields exactly one button, that the D names and disabled G6-G9 hold, and that the Flip state comes back on the arrows.